When the service that answers profile-query requests is slow, every new set of credentials that traces makes the agent start another thread. One peer sending thousands of distinct credentials can hold thousands of agent threads at once. Fetches should run on a small fixed number of threads, with further requests waiting their turn, and shutdown should still exit cleanly.

Right now a forwarding task takes each credential off `ProfileQueriesRequest` and sends it to the event loop as `QueriesWanted`. Unless shutdown has begun, the loop calls `fetchProfileQueries`, and that calls `tasks_.Go` with a fresh task for every request. Nothing limits how many fetches are in flight, so a slow answer from the service plus many distinct credentials means one thread per credential. I'll drop the per-request task and the `QueriesWanted` event. Instead, `kQueryFetchers` (4) tasks each read `ProfileQueriesRequest` directly and run the fetch inline, so `fetchProfileQueries` becomes a synchronous function taking a const reference. Requests beyond four wait in the intake's queue. A bucket that finds that queue full asks again later, which I probably need to confirm on the intake side. The `closing` flag lives inside the event loop, so the fetchers can't read it. I'll add an atomic `closing_` that the loop sets when the shutdown order arrives, and fetchers skip work once it is set.

The test should block the service's signatures handler and warm up with one trace. It then counts the threads under /proc, sends 40 distinct credentials, and waits until 4 fetches are in flight. It checks that the thread count grows by at most 8. Then it opens the gate, expects all 41 requests to be answered, and checks that SIGTERM still gives exit 0.